The deadline timer and the remaining-milliseconds helper that pace the driver's encoder poll and progress tick are private to the implementation file. Other code, including tests, cannot use or check them. Make both available from the header with the same behavior.

Right now the implementation file keeps Clock, a small Timer struct and MillisecondsUntil in an anonymous namespace. Timer holds a period and a next deadline. restart sets next to now plus the period. due returns false before the deadline. Otherwise it advances next to the later of next plus the period and now, so missed periods never pile up. MillisecondsUntil rounds the time left up with ceil and clamps it at 0. RunPaced uses two of these timers, one for the encoder poll and one for the progress tick. Because all of this is file-local, none of it can be tested or reused.

I'm moving the struct, the Clock alias and the MillisecondsUntil declaration into the header, inside namespace orva. The header then needs <algorithm> and <chrono>. A name as generic as Timer would be exposed to the whole namespace, so I'm renaming it PeriodicTimer. MillisecondsUntil stays defined in the .cc file, now outside the anonymous namespace, and LastListedJobRuns stays private. Once the declarations are gone from the .cc, I'll check that it includes this header.

Tests should pin down three things. due returns false before the deadline. After a long stall, due fires once and the next deadline lands at or after now. MillisecondsUntil returns 0 for a past time and rounds a partial millisecond up.